The C and C++ sources in the reader and renderer still follow the old, wider line length. Long calls, conditions, declarations and comments run well past the narrower width we now want, so side-by-side diffs and review tools wrap them awkwardly. Brace layout is also uneven: some short free functions and small enums sit on one line, others do not. Bring these files into line with the narrower formatting style so that a formatter check passes cleanly, with no change to behaviour.

The code itself is correct; the problem is layout. Several lines are now over the narrower width we want. In the blending-ranges reader, the check that all four range arrays were allocated (source_black, source_white, destination_black, destination_white) sits on one line. The indexed-palette check on indexed_colour_count does the same. Both calls to psdr_decode_plane in psdr_read_channel_image_data break at the old width, and the palette build in psdr_read_pattern_body runs past the new width on one line. The enum that holds PSDR_MIN_RECORD is written on one line, while other brace blocks in the codebase open on their own line.

The fix is to reflow, and nothing more. Long conditions break after a || or && and continue indented under the opening expression. Argument lists refill up to the new width, keeping the continuation aligned with the opening parenthesis. An assignment whose right side still will not fit after the equals sign moves onto an indented line of its own. The same rules apply in the files that change with this one. The psdr_inflate_predicted and psdr_rle_start signatures get refilled, as do the merged-image mode check and psdr_merged_emit. In the colour file, the HSB ternary splits at the colon, and psdr_colour_to_argb is wrapped. In the DDS code, ReadU32 is rewrapped, and BlockBytes becomes a braced body. The texture header's comments and the CreateFromPixels declaration get the same treatment. In the test double, the in-class CreateFromPixels override is too long for one line, so it gets braces, while short overrides like OnLostDevice stay inline.

I considered doing only the lines that bother reviewers most. That would leave the tree failing the formatter's check and invite churn later, so every file the formatter touches goes in together. That is probably driven by the formatter configuration rather than by hand edits. Hand-tuning some spots would just get undone on the next run. I am also not rewriting any expression for clarity, for example adding parentheses around the shifts in the palette line or splitting the ternaries into if statements. That would mix semantic edits into a formatting pass and make it harder to review.

The edge cases are about precedence and tokens, not runtime behaviour. The palette expression relies on << binding tighter than |, and moving it to a new line must not change that. Expression order is untouched, so it does not. The depth == 1 ternary argument to psdr_decode_plane must stay as one argument after the refill. In the enum, only whitespace changes, and the value 34 and its comment stay as they are. For comments, each reflow has to keep the wording intact so that nothing is lost at the break.

For verification, the build should produce the same code. The existing decoding tests should pass unchanged, since no logic moves. The key check is that running the formatter in check mode over the tree reports no differences, and that a second format pass is a no-op.